The Kurs BI catalogue window's progress panel should look the way readers expect. Today it is always dead centre and carries only its framed caption and percent bar. It should have a single bold tab at its top left reading "Harap Tunggu ....      ". It should also stand a little up and left of the window's centre. Other windows keep their plain, centred panel.

Today ProgressPanel has only a caption label over a percent bar. DocumentViewerWindow::placeProgressPanel centres it exactly, at half the window's width and height minus half the panel's, and it is called again on every resize. FrmKursBI wants two extras: a tab caption, and a shift up and left. Every other viewer window should be untouched. So both extras start off. The tab label is created lazily the first time a caption is set, and m_tab stays null otherwise. tabCaption() returns an empty string when the tab has never been made. An empty caption hides the label again. The label is bold and given a fixed twips geometry near the panel's top left.

The offset is given in twips and stored in pixels in m_progressOffset, default 0. placeProgressPanel subtracts it from both coordinates, so resizes keep the shift. Setting it calls placeProgressPanel at once. FrmKursBI::load then sets an offset of 100 and the tab text. One point needs a check: the tab's width comes from the panel's width at creation, so a panel resized later is not followed. Tests should pin down that tabCaption() is empty before any caption is set. They should also check that the Kurs BI panel's tab reads the expected text and sits 100 twips up and left of centre after a resize.